Machine-readable outputs, such as an export, need stable keys for a finding's mark, like "not_checked" or "bad". They also need keys for a SET-parameter finding's requirement level, and must be able to read a mark back from its key. Today the only names are the English display names and localisation labels, and those are neither stable identifiers nor parseable.

At present a mark has only a display name ("Not Checked", "Bad", ...) and a weight, both kept in one traits table indexed by outcome code. The SET-parameter list maps the requirement code to a localisation label through a private array of three strings ("notrequired", "recommended", "required"), guarded by a 0..2 range check. Anything that writes structured output would have to copy that array or invent its own spellings. I'll add a snake_case key column to the mark traits. markKey reads that column, and markOfKey finds a mark by scanning kMarks, returning nothing for an unknown key.

For requirements, I'll move the table into the analysis header. Each entry pairs the stored code with its output key and its label, and requirementOf looks an entry up by comparing leading integers. It returns null for findings that are not SET parameters and for unknown codes. The list code then uses it instead of its own array. The row icon still uses the raw integer, so icon behaviour does not change. Tests should pin markOfKey(markKey(m)) == m for every mark, rejection of an unknown key, and null from requirementOf for codes outside 0–2 and for other kinds.